The headers under Tallowin and TallowinCore sit in flat folders, and the deck generator lives under bench even though tests use it too. We want headers grouped by concern (store, codec, storage, workflow, base, io), with the generator in shared test support, and every include updated to build.

This benchmark times an action's call until the new deck is published on the main thread, against the save that follows, on the 10,000-card deck. It includes TaskStore and TaskMarkdownCodec from the flat folders and DeckGenerator from bench/generator. The headers are moving into subfolders. TaskStore goes under Tallowin/store and the codec under TallowinCore/codec. DeckGenerator moves to tests/support/generator, since gtest files such as the codec tests also need it. So the includes here have to follow. Nothing in the benchmark body depends on the path, so only the include lines change.

I keep the includes sorted, so the generator now comes after the tests/app/support lines. Every other user of these headers needs the same update, including the generator's own DeckRandom and DeckText includes and the build's include paths. The check is that the benchmarks and tests compile, and that no include still points at the old flat paths or at bench/generator.